When a clip export's span crosses from one recording into the next and the user reviews the blur in the player, only the first recording uses the reviewed plan. Every later recording is searched again from scratch. Faces and plates the user removed or drew by hand come back, or go missing, after the file boundary.

The review now scrubs the whole span as one. The blurred copy should follow that reviewed plan in every recording it covers, on every camera. The report's tally of hand edits should not be inflated.

Today `Job::planBlur` walks `m_parts` and hands a part the request's `blurPlan` only when `part.index == 0`. Every other part gets its own plan from `PrivacyFinder`. In `writePhoneCopy` each piece maps its cameras through `part.channelIndex` and asks the plan for `BoxesAtSeconds`. That fit while the review dialog only scanned the request's recording and its channels. The dialog now builds its plan from the span's parts across recordings, with frames tagged by recording through `frameRecordings` and `recordingStarts`. So the export throws away reviewed work for every share after the first, and the user's edits only hold up to the first file boundary.

I want a part to take the reviewed plan whenever that plan actually covers it. Recording 0 keeps the old rule and always uses it when one exists. A later part uses it only if the plan has frames of that recording on camera 0 and on every camera the part carries. If any camera is missing, a half-reviewed share would show boxes on some cameras and none on others. In that case it is better to find that part again as before. I'll add a helper for this check. I'll also keep a parallel `m_reviewed` vector beside `m_blurPlans`, so later code knows which plan is which kind without comparing pointers.

Camera numbering is the subtle part. The reviewed plan numbers cameras by their place in the request's channel list, one-based, with 0 as the main recording. A later part's channels are matched by role word. Their order or index there probably doesn't line up with the request's list. So for reviewed parts past the first, the camera number should come from looking up the channel's word in `m_request.channels`, returning -1 when it isn't there. Parts with their own found plan, and recording 0, keep using `part.channelIndex`. The large-camera choice uses the same `planCameras` list, so it follows automatically.

Time needs the same care. A piece asks for boxes on its own clock. The reviewed plan's frames sit on the span's clock, per recording. `BoxesInRecording` takes a recording and offsets by its start, searching only that recording's frames. So the blur callback should pass `part.index` for a reviewed plan. A plan found for the part alone is of recording 0 on its own clock, so it passes 0. Using `BoxesInRecording` for recording 0 as well means the reviewed plan's first share is also confined to its own frames. Probably that is equivalent to the old lookup when the plan has no recording tags, but it's worth checking.

The report adds each plan's `Counts()` drawn and removed figures to the coverage counts. Once one reviewed plan serves several shares, summing per part would count the user's edits several times. I'll sort and dedupe the shared pointers before summing. Found plans are distinct objects, so they still count once each. The note that the export lists a plan found of the request's recording alone should still be checked against the new mix of plans.

A test should build a span over two recordings with a reviewed plan covering both on all cameras. It should check that the second part is not searched again. It should check that its boxes come from the plan at the right offset in the second recording, and that a hand-removed box stays removed there. A plan covering only recording 0, or one lacking a channel's role in recording 1, must fall back to searching that part. Drawn and removed counts must equal the plan's own once, not multiplied by the share count.